The English catalogue test has two problems. When the placeholder comparison fails, the failure message does not show the placeholder lists as readable text, so it is hard to tell which markers differ. Also, the catalogue is read with a hand-written token loop just to handle the carriage returns that lupdate writes as `<byte value="xd"/>`. That loop is fiddly and hard to trust. The test should read each message's source and translation with the carriage returns intact, using plain element reading. It should also report mismatched placeholders as readable strings.

Right now `ReadCatalogue` streams the file through `QXmlStreamReader` and hands `source` and `translation` to `ReadText`. That helper walks the tokens itself: it appends character data, turns a `byte` start element into a `QChar` from its hex `value`, and stops at the first end element not named `byte`. It works, but it duplicates what `readElementText` already does and depends on a tricky loop condition. Separately, the `markers` lambda returns a `QStringList`, and googletest probably has no readable printer for it, so an `EXPECT_EQ` failure gives an unhelpful dump instead of the marker names.

For the carriage returns, I'll read the whole file into a `QByteArray` and replace the literal `<byte value="xd"/>` with the character reference `&#13;` before parsing. A character reference, unlike a raw CR byte, is not normalised to a line feed by the XML parser, so the `\r` survives into the text. That means `readElementText` returns the right string and `ReadText` can go. The outer loop also changes to `readNext` until `EndDocument`, skipping everything that is not a start element. The replacement matches only that exact spelling. Any other `byte` value, or different quoting, would stay an element. `readElementText` would then raise an error on the unexpected child, and the existing `EXPECT_FALSE(xml.hasError())` reports it rather than quietly dropping characters. That trade-off is fine for a test.

For the marker comparison, I'll keep sorting and join the found list with single spaces into a `std::string`. A mismatch then prints as two readable strings, and the equality meaning is unchanged because each marker is a regex capture. The test should still check that placeholders, `&` mnemonics and line counts match between source and translation. It should also check that messages containing carriage returns keep them after parsing.